Signing is locked inside the COM Signature object. The whole road, from the input checks to the signed XmlDoc, reads the object's properties, reports failures through the object's error state, and writes its result into the object. Nothing can sign, or even look up the signing certificate, without building a Signature; the certificate benchmark creates one just to reach its lookup. I want signing to be an ordinary call: it takes the inputs, returns the signed document or the error of the step that failed, and leaves the object's properties and error reporting with the object.

Today Signature::Sign sets the out flag to false, clears the error state, then checks protected mode and calls CheckSignInputs, which reads XmlDoc_, CertFindOption_, CertSerial_, CertIssuerName_ and CertSubject_. After that it parses, builds the template, opens the "MY" store, finds the certificate, creates the context and key, signs, completes X509Data and serialises. Every failure Sign detects itself calls SetError and returns S_OK. The helpers work the same way. BuildSignatureTemplate, FindCertificate and CreateSigningKey each call SetError themselves and hand back a null pointer, so the caller can only tell that something failed. Which error it was sits in shared state. On success, Sign calls AdoptXmlDoc and sets the flag true.

That shared error state is what ties everything to the object. FindCertificate is a member because it reads the find option and the texts and reports NoCertSelected or CertNotFound through SetError. The signing steps behave the same way. So I'll make errors into return values. Sign's inputs become a plain request struct holding the protected-mode flag, the document, advanced, user name, timestamp, a certificate query and the xmlsec error callback. The result is a Result holding either a UniqueBstr or an Error. An early return of an Error replaces every SetError-and-return pair. The input check turns into a function that returns Error::None when all inputs are present, so the COM layer can still call it by itself. A smaller fix would keep Sign as a member and only change the helpers. That leaves the road untestable without COM, so I'm not doing it.

The handle types have to be shared. This file defines its own deleters for the store, the certificate, the key and the context, and the benchmark repeats the store and certificate ones. I'll use UniqueCertStore and UniqueCertContext from the certs handles header, and probably move the key and context holders into an xmlsec handles header. The context deleter must still null signKey before it destroys the context. Clean-up stays tied to declaration order, so returning an Error from any point still closes the store, frees the certificate, and destroys the context before the key, then the texts and the document. The libraries and quiet guards go last as before.

A few edge cases. Protected mode still has to refuse before the input check and before the libraries are taken, so AccessDenied wins over a missing XmlDoc. A spent budget after serialisation must still count as SigningDoc. That means an empty or over-budget document is never returned as a success. FindByPicker now returns the picker's own Result, so a cancelled selection should carry NoCertSelected and not CertNotFound. StartCryptoSession has to return an Error rather than a non-zero code.

Some things outside the road change with it. The COM Sign method now has to fill the request from its properties and supply CryptoErrorCallback as the library callback. It also has to clear its error state itself, because this code no longer does. Then it either reports the returned error or adopts the document and sets VARIANT_TRUE. That method, BuildSignatureTemplate's callers and CreateSigningKey's signature all still need a look. The includes move from component to xml and common paths. The benchmark switches to FindCertificate with a CertificateQuery built over its own UniqueBstr texts.

Tests should pin down CheckSignRequest's order, which is XmlDocEmpty, then CertUniqueIdEmpty for issuer/serial with either part missing, then CertSubjectEmpty. They should check that a protected-mode request gets AccessDenied even with no document, and that a search with no match gets CertNotFound. A well-formed document and a present certificate should give back a non-null signed document, and the object-level Sign should still report the same errors it did before.